The name checks and the file writer have two gaps on Windows. The check that refuses names Windows cannot hold as files lets some device names through: ports written with superscript digits (COM¹, lpt³), the console's own names CONIN$ and CONOUT$, and names with blanks before the extension such as "CON .txt". Writing any of these reaches a device instead of creating a file. Also, there is no way to ask the writer to replace a read-only file. Replacing one must change only that name: another hard link to the same file must keep its content and its read-only attribute.

Today `isDeviceName` takes the part of the name before the first dot and compares it, ignoring case, with CON, PRN, AUX and NUL. It also accepts a four-unit stem that starts with COM or LPT and ends in a plain digit from 1 to 9. Windows resolves more than that. It reads the superscript ¹, ² and ³ as port digits. It treats CONIN$ and CONOUT$ as devices. It drops blanks at the end of the stem before it looks for a device. So "COM¹", "conout$.txt" and "CON .txt" pass the check and would open a device.

For names, I add CONIN$ and CONOUT$ to the plain list, trim trailing blanks from the stem, and accept U+00B9, U+00B2 and U+00B3 as port digits next to '1' to '9'. The limits need tests just as much as the matches. Other superscripts such as U+2074 stay allowed. Only blanks at the end of the stem are trimmed, so " CON.txt" (leading blank) and "CON x.txt" (blank inside) stay allowed. "LPT¹x" and "CONIN" are not devices. The stem still ends at the first dot, so "aux  .tar.gz" is refused.

For the writer, `targetRefusal` returns EACCES for any read-only target that is not a reparse point or a directory. I give it a flag so a read-only file is allowed when the caller asked for replacement, and callers set it through a new `setReplaceReadOnly` on `FileWriter`. Directories still get EISDIR. Reparse points are still replaced and never written through.

The hard part is how to replace the file. The obvious move is to clear FILE_ATTRIBUTE_READONLY on the target and then rename over it. But attributes belong to the file, not the name. If the target is a hard link, clearing the attribute also clears it on every other name of that file, and any link elsewhere would silently become writable. Windows also will not rename over a read-only file. So instead I move the read-only name aside to a fresh temporary name in the same folder and rename the new file into place. Both renames are done by handle with ReplaceIfExists off, so nothing is overwritten by accident. This needs the temporary-name generator split out of `openTemporary`, plus small helpers to rename by handle and set attributes by handle. If the final rename fails, the moved-aside file has to go back. I still need to look carefully at how the moved-aside name is removed without changing the attributes its other links share.

The replacement is a new file, so the name no longer points at a read-only file afterwards. I treat that as intended. The writer already refuses read-only files when the flag is off, and that test must keep passing, including the check that no temporary file is left behind.

In the tests, the name table gets the new refused and allowed cases. A new folder test writes a read-only "plain", replaces it, and checks that the content is new and the read-only bit is gone. It then hard-links "out\linked" to a read-only "outside" file, replaces "linked", and checks that "linked" has the new content while "outside" keeps its old content and its read-only bit. Last, it checks that replacing a directory still fails with EISDIR.